The "did not answer in time" errors are written out by hand in several places. For media players, both the AppleScript path and the MPRIS volume code build their own message and restart step. For browsers, the extension-timeout message is spelled out in the scripting file and in two places in the Linux scripting listing and execution code. These copies can drift apart. Each kind of timeout should read the same wherever it is raised, from a single source.

Today LinuxTextsScripting::executeAppleScript handles a media player that times out on its own. It builds the error message by adding " did not answer in time." to the application name, and it appends a "Restart …" step to `steps`. MprisVolume::run builds the same text for its Trouble::slow case. sendAppleEvent formats "Sonaric's extension in %1 did not answer in time." inline, and LinuxScripting does the same thing twice. The wording is duplicated in each place, so a change in one spot would leave the others saying something different. I'll give each family one owner. MprisVolume gets static timedOutMessage and timedOutSteps that take the player name, because it already runs the player side. BrowserExtensionSetup gets timedOutMessage(const LinuxApplication&), next to its existing notAnsweringMessage and addExtensionSteps.

One subtle point: executeAppleScript currently appends with `<<`, but I'll assign the steps instead. This is only equivalent if `steps` is still empty when that branch runs. I should check that in the code above that branch. I also keep passing a name rather than a LinuxApplication to the MPRIS helpers, because MprisVolume::run works from a name. Tests should confirm that the exact strings stay unchanged, in both the AppleScript and send-event paths, and in LinuxScripting's listing and execute paths.